The browser build fails because `shortreal` uses `std::to_chars` for doubles, and that build's C++ library lacks the floating-point overload. The browser build needs to compile and still print each double as a short text that reads back to the same value.

Today `shortreal` writes the double into a 40-byte buffer with `std::to_chars` and returns that text, which is the shortest form that round-trips. The browser toolchain's library doesn't provide floating-point `to_chars`, so the build breaks there. I'll keep `to_chars` wherever `__cpp_lib_to_chars` is defined and add a fallback for the rest, rather than switching every platform to `snprintf` and changing output that already works. The fallback tries `%.*g` with precision from 1 up to 17 and stops at the first string whose `strtod` equals `v`. Seventeen significant digits are enough for any double, so the loop always ends with a value that reads back. NaN never compares equal, so the `v != v` check stops it after one pass. Infinity reads back from "inf", so it is fine.

One known difference: `%g` can choose exponent notation where `to_chars` would print plain digits, so output may differ between builds. I'll note that in a comment. The fallback needs `<cstdio>` and `<cstdlib>`, which I still have to check are included. A test should cover values like 0.1, 1/3, 1e21, 5e-324, negative zero, and NaN, and assert that each result parses back to the input on both paths.